The fake drawing area used by the tests is split between a header and a separate source file, and it carries bookkeeping, the `clears` and `heightChanges` counters, that the slimmed-down tests no longer look at. I want the fake to be self-contained in its header, so that any test or fuzz target can include it without linking an extra source file. It should also keep only the state that tests actually check. Its observable behaviour must stay the same: character widths, height rounding and the height cap.

Today the class only declares its constructor, `widthFactor` and `setHeightTwips`, and the bodies live elsewhere. `clear` also bumps a `clears` counter, and a `heightChanges` counter sits beside it. I am making the fake header-only by writing those bodies inside the class. The constructor stores width, height, font size and pixel size. `widthFactor` gives digits 0.5, the characters in " .()+mw" their own factors, and everything else 0.55. `setHeightTwips` rounds the requested height up to a whole number of `pixelTwips_` when that is positive, then caps it at `maxHeightTwips`. That means pulling in <algorithm> and <cmath>. I should also confirm that std::u32string_view arrives through drawingarea.h rather than by luck.

I could keep a source file and just trim the counters. But the tests and fuzzers are being simplified to depend on less, and a header-only fake removes a link dependency for every target that uses it. That is worth the few extra lines in the header.

Some things follow from this. The old source file's definitions would now collide with the inline ones, so that file probably has to go, along with its entry in the build. Any test still reading `clears` or `heightChanges` needs a look, and it must either drop the assertion or check `drawing` instead. For tests, I want to pin that with `pixelTwips` at 0 the height is taken as given. With a positive pixel size it rounds up, not to the nearest, and the cap applies after rounding, so a rounded height never exceeds `maxHeightTwips`.